The reader's verdict on a probed file is a yes/no answer: did it find a video or an audio stream? Today it comes back as an int 1 or 0, and every caller has to compare it against zero. It should be a plain boolean so callers can use it directly and the meaning is clear.

The reader's `verdict()` currently returns an int, 1 when a video or audio stream line was taken and 0 otherwise. In `ProbeService`, both `onEnded()` and the end-record branch of `takeLine()` pass `reader->verdict() != 0` to `finishFront`. The converter runner's probe callback does the same. The int adds nothing. A duration alone never makes the file readable, and the only question asked is "was a stream found". Turning the result into `bool`, returning `m_videoTaken || m_audioTaken` directly, removes the ternary and the comparisons. The header comment needs rewording so it no longer talks about 1 and 0.

I drop the `!= 0` in both `ProbeService` call sites and in `ConverterRunner::startProbe`. The signalled guard in `onEnded()` and the `stopped` computation stay as they are. Anywhere else that stores or compares the verdict as an int probably needs a look too.

Behaviour should not change. Tests should pin down three cases: a probe with only a duration counts as unreadable, a probe with a stream line counts as readable, and a signalled run stays unreadable.